Every time a page of picture boxes is shown, each box first gets the same small placeholder picture, and then its real picture. Once the real pictures replace it, nothing still holds the decoded placeholder, so the next page decodes it again. Decoding should happen once: later page displays should reuse the same decoded placeholder.

Right now PictureFrames::Of keys a cache by content hash and the animate flag, but it holds only weak references and drops expired entries. Equal bytes share one decoded picture while some box holds it. When a page swaps all twelve boxes from the placeholder to their real layered pictures, the last shared_ptr to the placeholder goes away. On the next page, SetPicture with the same bytes finds an expired entry and decodes from scratch. To fix this, Of keeps a few recent small still pictures alive with strong references, in a deque capped at kRecentStills entries, and only when the still image is at most kRecentStillBytes. Animated pictures and large stills are left out, so memory stays bounded. Pinning all decoded pictures would grow without limit.

To test this, I need a way to count decodes, so PictureFrames gets a static Decodings counter that the constructor increments for non-empty bytes. The test builds a PNG placeholder, sets it on twelve boxes for three pages, and checks for one decode on page 1 and none after. Between pages it swaps in the real pictures and checks that a box shows its real size.